The same guarded read of a length-prefixed text from an item record is copied into several places: the command-line item helpers, the string list item's key reader and the log item's text reader. Each copy has to be maintained separately. A single shared reader is wanted in the common stream helpers. The script item's text setter should also become reusable by the other command-line items.

Today the command-line text helpers carry ReadItemText and StoredSize. ReadItemText reads the stored length and keeps at most maxBytes plus one bytes. It skips the rest through a 4096-byte buffer, stops at an embedded zero, and cuts the result on a UTF-8 boundary. The string item's ReadKey and the log item's ReadText repeat this loop almost line for line, each with its own limit. So the reader belongs next to ReadStr32 in the common stream helpers, with the limit passed in. The two item files then call the common reader instead of keeping private copies.

That leaves these helpers with only text cutting and trimming. The SetText wrapper in the script item returns E_POINTER for null text and otherwise stores CutText under GuardStream. It moves here as SetItemText so that other command-line items can share it. The header comment has to drop its mention of record texts. The script item's using lines switch to the common names. A test should check that a stored length far above the limit is fully skipped, leaving the next field aligned. It should also check that the kept text stops at a zero byte and never ends mid-character, and that a short stream still fails through the read exception.